Loading an anim from disk opens a plugin's file twice: once to tell that it is an anim, and again to read its frames. It should be opened only once. Pictures and files that do not open should still go to the picture path.

Today LoadAnimFile, for a disk anim with no cached load name, first calls IdentifyAnim(file) and then OpenAnimSource(file, &source). If IdentifyAnim asks the plugins, which seems likely, a plugin-handled file gets its open called for the check and again for the source. The handle that answers the question could simply be the source. So I'll use OpenAnimSourceIfAnim, which asks the plugins once and keeps that handle. It returns 0 with a null source when neither a plugin nor a built-in type claims the file. LoadAnimFile then continues with the alpha check only when a source came back, and otherwise falls through to its picture handling.

The cases to keep straight are these. A picture, plain text or a missing file gives no source and no error. A file of a built-in type that its reader refuses still returns ERR_OPENANIM2. LoadAnimObject needs the same treatment, ending in FramesOfPictureFile when there is no source. A test should check the plugin log shows exactly one OpenAnim and one CloseAnim per load.